When a message box closes and the program asks the window manager to give the keyboard back to the box's opener, a busy window manager may answer that request late, after the user has already picked another of the program's windows by its title bar. The late answer then takes the keyboard from the window the user chose. The user's pick should keep the keyboard. Also, the program should not listen to every press on the desktop at all times, only while it needs to.

Today the desktop watcher reports each press with a bare userPressed() callback. It does not say whether the press was a mouse button or a key, and it reports presses all the time. FrontRequest ends its wish on any press. A request it already sent can still be answered later, so the opener gets activated after the user clicked elsewhere. To undo that, FrontRequest has to know what the user clicked. That means userPressed needs a flag for a button press. It also needs a way to find which of the program's top-level windows lies under the pointer, on top there, and null when another program's window or the desktop is there. Only a button press on a window of the program other than the wanted one, once requests for the wanted one were sent, counts as a pick to defend. Giving the keyboard back needs a direct call (giveKeyboardTo) for the case where the window manager holds a window active while the keyboard is elsewhere. It also needs a read of the window held active, taken from the first window its property names.

Hearing every press wakes the program at each keystroke anywhere on the desktop. So I'll add hearPresses(bool) and call it only while FrontRequest awaits the user, which its new changed callback reports. The callers probably need rewiring to that. The test should pin down three things: that raw press selection on the root appears only while awaited, that a late activation of the opener after the pick is reverted, and that an activation no request caused stands.